In the TFileStream constructor, the open-mode choice has two branches, one for fmOpenWrite and one for fmOpenReadWrite, and both pick the same Qt mode. This duplication hides the intent and invites the two branches to drift apart. I want them folded into one clear rule with behaviour left exactly as it is.

Today the constructor starts from QIODevice::ReadOnly. It then tests the low two bits of mode, once against fmOpenWrite and once against fmOpenReadWrite. Each test sets m to ReadWrite | ExistingOnly. The comment explains why write-only maps to ReadWrite: Qt truncates a file opened write-only, and this stream must keep the existing content. So the two cases are deliberately the same. Keeping them as separate branches suggests a difference that does not exist, and a later edit to one branch could quietly break that sameness.

I fold both into a single condition that ORs the two comparisons on (mode & 3). Any other value of those bits still stays ReadOnly. Failure still throws EFOpenError with the same message. A test should open an existing file with fmOpenWrite and check that the content survives and that writes land. It should also check that a missing file still throws for both write modes because of ExistingOnly.